The Bollinger-band strategy kernel currently takes its Python-facing keyword struct as input. That struct has a packed tuple of window and widths, and that couples the computational code to argument parsing. The kernel should instead take a plain, named description of the band rule. Parsing and mapping of user keywords should stay at the expression registration. The user-visible keywords and behaviour must not change.

Right now the strategy header defines BollKwargs with a std::tuple params of window, open_width, stop_width and optional exit_width, and it registers it with KESTREL_KWARGS there. That pulls src/kwargs.h and the adapters into the kernel layer. The machine and the pass read fields through std::get<1>, std::get<3> and so on, which is opaque. The expression file just hands BollKwargs straight to boll through the from_input macro. I'll move BollKwargs and its KESTREL_KWARGS registration into this expression file. The kernel then takes BollParams, which has named fields: window, open_width, stop_width, exit_width, min_periods, and the flags and signals. A small templated boll_expression unpacks the tuple with a structured binding and builds BollParams.

Keeping the tuple at the kwargs level preserves the user-facing params shape. Only the internal API changes. I could make the kernel take the tuple and name things locally, but the std::get indexing would remain throughout. The kernel's explicit instantiations and extern declarations must switch to BollParams. The optional exit_width still decides the exit-level variant through has_value. A test should check that params with and without an exit width, zscore on and off, and delay_open produce the same positions as before.